The daily wrap-up message always uses plural English nouns. A day with one focus session, one water break and a one-day streak reads "1 focus sessions and 1 water breaks today! Streak: 1 days." Counts of one should be in the singular in English. The Indonesian text needs no change, because Indonesian counts have no plural form.

Right now `DailySummaryManager::wrapUpPrompt` builds the body from one fixed template per language. The English one hard-codes "focus sessions", "water breaks" and "days", and it fills in `pomodoroSessions`, `hydrationCount` and `currentStreak` with `arg`. None of the nouns depend on the count, so a count of one gets a plural noun. I'm moving the body into the localization layer as an `L10n::wrapUpBody` that takes the three counts and the language. That keeps the wording out of the manager and next to the other localized strings. The Indonesian branch keeps its single template. The English branch picks "one" or "many" per count, using exactly n == 1, so zero and every other number stay plural. Each noun is chosen on its own, so mixed counts read correctly. The manager only needs to include the header and call the new function. The badge text stays where it is.

The test should start a stored day with one session, one break and a one-day streak. It should trigger the wrap-up in English and check for the full singular sentence. Then it should switch to Indonesian, trigger again, and check that the unchanged text still comes out with 1 in every slot.